The treatment-plan write-back functions (plan update, therapy approval and item-id, therapy verdict, visit sent/answered, pre-assessment forms sent/not approved/answered) have names that say little about what they do. Examples are TpTerapi_Update_SkickatFK_2b, TpTillfalle1_Update and PatFhp_Update_AfterAnswerFK. Their parameters carry type prefixes, and some names are wrong: the "treatments count" is really an item-id, and the "FK lopnr" of a visit is the journal row. Callers and tests should read as what the write does. Every write must keep its current behaviour.

These functions work today, but their names describe table and step rather than effect. TpTerapi_Update_SetGodkand sets FKGODKAND to "T" or "F" on one therapy of a plan. TpTerapi_Update_MarkAllAsGodkand parses a list of therapy numbers and approves each one. TpTerapi_Update_SkickatFK_2b writes ITEMID. TpTerapi_Update_AfterAnswerFK_3 stores FK's verdict letter and comment. TpTillfalle1_Update and TpTillfalle2_Update mark a visit sent and answered. The numeric suffixes and the "1"/"2" carry no meaning a reader can use. The parameters are just as opaque: iTreatmentsCount is passed straight into the "itemid" parameter, so the name says something the value is not. A reader of the tests has to open the implementation to learn which write is meant.

I will rename the functions after what they write: UpdatePlan, SetPlanTherapyApproval, ApprovePlanTherapies, SetPlanTherapyItemId, WritePlanTherapyVerdict, MarkVisitSent, WriteVisitAnswer, MarkFormsSent, MarkFormsNotApproved and WriteFormAnswer. The struct TerapiplanUpdate becomes PlanUpdate. The parameters become planNumber, therapyNumber, itemId, journalRow, visitNumber and approved. I could keep the old names as thin forwarding aliases, but that leaves two vocabularies in the code and nothing to push callers over. A full rename across declaration, definition, callers and tests is cleaner, and the compiler finds every missed use. The field names inside PlanUpdate (terapiplannr, fklopnr, claimAmount, approvedToday, fhpFlag) stay as they are, since they mirror the columns. The header comment that points to UpdateTerapiplan_Init and UpdateTerapiplan_ExecSql stays too, because it names what the practice applications call.

The same naming problem runs through the data-module members the functions use. So the queries and sources change with them. ADOQUpdateTerapiplan becomes updatePlan, ADOQUpdateTerapiplanTPTerapi becomes setPlanTherapyApproval, ADOQUpdateTpterapiSkickatFk_Ver2b becomes setPlanTherapyItemId, and ADOTerapiplan becomes planVisitDates. Database2 becomes database2, and that also touches the header comment. The plan-validation code then calls MarkVisitSent inside a Transaction on dm_.database2. It also uses OpenPlanVisitDates, AllPlanVisitsHaveDates and PlanVisitDates in place of Terapiplan_Open, TerapiPlan_AllaHarDatum and TerapiPlan_Dates. Other users of these members probably exist and need a look. The build will reveal any that remain.

Edge cases are behavioural, and none of them may move. ApprovePlanTherapies must still parse the whole list before writing anything, so that {"14", "x"} leaves therapy 14 untouched. Padded numbers like " 13 " must still parse. An amount that is not an amount must still throw std::invalid_argument before the write. WriteFormAnswer on an unknown FKLOPNR must still throw std::runtime_error. WritePlanTherapyVerdict must still keep the comment only for D. The renames touch only names and query member lookups, and the SQL parameter names ("fkgodkand", "uniknr", "itemid") stay, so behaviour should stay the same.

In the test file the change is mechanical: every call switches to the new name and every expected row stays the same. Shorter names let clang-format fold several calls onto one line, and I accept that reflow rather than fighting it. The expectations stay as they are. They cover plan values not carried over between updates ("51|null|X|null"), therapy approval and item-id rows, verdict letters R/D/A/O with only D's comment kept, visits sent and answered with no amount giving NULL, and forms sent once. Those same rows holding under the new names is the evidence that this is only a rename.

The tests should keep pinning the no-partial-write paths with RolledBack: the malformed amounts, the bad therapy list, the non-numeric item-id "one", and the missing form 99. Those are the behaviours most easily disturbed when signatures are retyped.